Undoing a global change means checking whether each contact's notes were edited since the change. Today that works only by comparing the current notes file with a copy kept in the step. Global changes never touch notes, so the copy costs space and time. The undo should still detect later edits to notes, and should leave untouched notes in place, without relying on a copy.

Today notesAsLeft passes anything other than KeptWhy::GlobalChange straight through. For a global change it reads the kept notes from keptNotesPath when c.hasNotes is set, reads the current file at notesFilePath, and compares the bytes. putBack rewrites the notes file whenever hasNotes is set, using the kept bytes through writeNotesAtomically. KeptContact is gaining an optional notesLeft, which holds the notes file's version as the step left it, so a global change's step can hold no notes at all.

When notesLeft is present, notesAsLeft should compare fileVersionAt on the current notes path with that stored version and skip reading any bytes. Steps kept before this, which lack notesLeft, keep the byte comparison. In putBack, if notesLeft is set and the slot is unchanged, the notes are already in place and must be left alone. Rewriting them from the step would empty them, because there is nothing kept to read. If the contact lands in a different slot, the existing hasNotes/else branches still apply. That path probably needs a look, since a step holding no notes would then fall through to the else branch.

Tests should cover these cases: notes edited after a global change block the undo; untouched notes survive an undo byte-for-byte without a rewrite; a notesLeft recorded while no notes file existed behaves correctly; and older steps still compare bytes.